Member card kinds are not recognised from their Chinese type names ("储值卡", "计次卡", "折扣卡"). Only the numeric type code works. Cards marked "不可用" and members whose sex is "女" are also misread. These Chinese text comparisons should match as intended, so members load with the right card kind, status and sex.

`CardKindFromMember` compares the trimmed `klxmc` against `QLatin1String` literals holding Chinese text. `QLatin1String` treats each byte of the UTF-8 source literal as one Latin-1 character, so "储值卡" becomes a string of mojibake characters that a real decoded name can never equal. The name checks therefore always fail, and the result depends on the `klx` code fallback alone. The same mistake is in `readExpiry` for "不可用" and in the "女" sex comparisons in `readDetails` and `MemberForm::setDetails`.

I'll switch each non-ASCII literal to `QStringLiteral`, which builds a properly decoded UTF-16 string at compile time and is cheaper than calling `QString::fromUtf8` at runtime. The ASCII code comparisons ("1", "2") stay as `QLatin1String`, since those are correct. A test should give each Chinese name alongside an empty or contradicting `klx` and expect the kind named by the text. It should also check that "不可用" makes a card unusable and that "女" maps to female.